When an XP propagation comes out wrong for a satellite that passes through Earth's shadow, nothing shows how the radiation-pressure term decided where the shadow begins and ends. We cannot see which candidate true anomalies were tested, which passed the night-side and surface checks, which became entry and exit, or which averaging branch followed. I want trace-level output from the shadow-boundary and branch selection in `rpdotz`, so that a run can be compared step by step against reference values. With tracing off, results must stay exactly as they are and the cost should be negligible.

Right now `rpdotz` fills eight candidate true anomalies in `cand`, setting unusable ones to 999. A single loop then walks them in order. For each finite candidate with a magnitude below 900 it computes `dd`, the slope-like `f` and the surface `residual` on the spot. It keeps the candidate only if `dd < 0` and the residual falls within the tolerance. A positive `f` makes the candidate the entry, anything else the exit, and the loop stops once both are found. Everything for a candidate exists only inside that iteration. Candidates after the early stop are never evaluated, and the values that drove each decision are gone. The small-interval check `mod2pi(std::fabs(delta)) < 1e-12` is also written directly inside the `if`, so it cannot be logged without computing it twice.

The trace should record all eight candidates, including those the selection loop would never reach. So I am splitting the work into two passes. The first pass evaluates every candidate into `fs`, `ds`, `residuals` and an integer `marks` array, with no early exit. The second pass runs the original selection over the marks, keeping the same order, the same `fs[k] > 0.0` test and the same stop once both kinds are found. Entry and exit therefore come out exactly as before. Candidates that are skipped keep their zero-initialised values and a mark of 0, and that is what the trace will show for them. That is acceptable because they are excluded in either case. I chose this over putting trace calls inside the old loop, because that loop would hide the later candidates, and seeing those is what makes a mismatch understandable.

Between the two passes I log one line per candidate, then a summary line with the first six Keplerian elements, the Sun terms at `rp_terms[5..7]`, the candidate list and the marks. This whole block sits behind `log::enabled(log::Level::Trace)`, so the per-candidate loop and the `trace_list` formatting cost nothing when tracing is off. The single `TARVELO_TRACE` calls elsewhere probably check the level themselves, but I should confirm that in the logging header. I also need to confirm that `trace_list` is reachable here and accepts both a span and a `std::array` with a precision argument, and that `<array>` is already included. A `trace_target` constant names the source for all these messages.

After selection I log the result. With both boundaries present, the line holds the two eccentric anomalies, the true anomalies they came from, and `e`. Without them, it gives zeros and which of the two was found. The `pc=0x160a8` token and field names such as `d14r`, `dvar32` and `dvar13` are unclear labels. I am keeping them as fixed text so the output lines up field for field with the reference values it will be compared against.

I compute `small_interval` once, before the branch, and the `if` tests it, while the pre-branch trace logs `mod2pi(std::fabs(delta))` directly. Each arm then logs which branch it took. The arithmetic inside both branches does not change.

Testing needs to confirm that the output is bit-identical: existing XP results, shadowed orbits in particular, must match to the last bit with tracing both off and on. A useful extra case is an orbit where a valid entry and exit appear before candidate 8 runs. The early stop must still pick the same pair even though every candidate was evaluated in the first pass. A test that captures trace output could also check that exactly eight candidate lines and one branch line appear per call.